Stopping video playback can hang. Once a stop has been requested, the video renderer still queues every picture the decoder delivers, but nothing shows those pictures or gives them back. A decoder waiting for a free picture buffer can then wait forever. After a stop request, delivered pictures should go straight back to the pool, and starting again should accept pictures as normal. Tests and diagnostics also need two things from the renderer: how late or early each shown picture actually was, and whether it has finished all its work.

Right now `deliver()` always pushes the sample onto `pending_` under `queueLock_`, and `requestStop()` only forwards to `CThread::requestStop()`. `presentLoop()` runs only while `keepRunning()` holds. Once a stop is requested, anything delivered afterwards sits in `pending_` and never returns to `pool_`. A decoder that draws its pictures from that pool probably blocks waiting for one that never comes back.

My fix is a `stopping_` flag guarded by `queueLock_`. `requestStop()` sets it before forwarding, and `deliver()` checks it under the same lock. When it is set, `deliver()` releases the sample to `pool_` and returns without queueing it or touching the size tracking. Because both the flag and the queue sit under one lock, a delivery cannot slip in between setting the flag and the check. I considered using `keepRunning()` inside `deliver()`, but that is thread state, not something ordered with the queue lock. Only draining the queue inside `stop()` would not help either: a decoder blocked before then, or delivering after the join, would still be stuck. `start()` clears the flag under the lock before `CThread::start()`, so a renderer that was stopped and started again accepts pictures.

For diagnostics I record lateness per shown picture. When the loop finds the front sample due, it keeps the clock reading `now` as `dueAt`. After `drawPicture()` it appends `dueAt - due->time` to `lateness_` under the lock. The unit is 100 ns and a negative value means early. `lateness()` returns a copy. `idle()` cannot simply test `pending_.empty()`, because the due sample leaves the queue before it is drawn outside the lock. So a `presenting_` flag is set when the sample is popped and cleared, together with the lateness record, before it goes back to the pool. The header needs the three members and `<vector>`.

Tests should pin down several things. A delivery after `requestStop()` comes back to the pool at once and is never presented. A renderer that is started again presents normally. `lateness()` has exactly one entry per presented picture, in the order they were shown. `idle()` stays false while a slow presenter is still drawing, even though the queue is already empty.